Story::addTable builds its "failed" placeholder table up front on every call, even when the table is added successfully. That placeholder should only be built when a failure is actually being returned, so the normal path does no wasted work. Failure behaviour must stay the same.

Today addTable builds a const Table from document_, an empty QDomElement, 0 and an empty list before it checks anything. It returns that object from three early exits: the document has already failed, rows or columns is below 1, or looking up a style id marks the document failed. On the success path the object is never used, but it is still built, and whatever Table's constructor does runs anyway. Because the local is const, each return also copies it rather than moving it.

I'll replace the local with a small lambda that captures this and builds the same Table on demand. Each early exit then builds a fresh one. This keeps a single place that describes the failed table, unlike writing the constructor call out three times, and it costs nothing when no failure happens. document_ is read when the lambda runs rather than on entry, which probably makes no difference here. Tests should check that a failed document, rows or columns below 1 (with the existing failure message), and an unknown style name all still return a table that changes nothing, and that a valid call still adds a table.